In the category tree, every disc looks the same whether or not its import finished. A disc whose scan was cancelled or failed part-way shows the same icon as a complete one, so a user can search a catalog that is silently missing files. There is also no quick way to see when a disc was scanned, its file system, its capacity, or how many folders and files it holds. Incomplete discs should carry a visible mark while keeping their names. The tree tooltip and a line above the disc note should show these facts.

Today the tree builds every disc node with the plain disc icon and only kind and id data. The catalog store now keeps ScanTime, ScanState, FsType and Capacity on qCD in version-2 catalogs. The tree loader reads the incomplete flag as "ScanState in (1, 2)" and keeps the old query when those columns are missing. So the tree has to act on that flag. I'm putting it in an IncompleteRole on the node and drawing a disc icon with a red exclamation badge. I'd rather change the icon than the text, because the name is what users edit and search by, and dumpTree output has to stay exactly as smallTree(). The icon is built once, as a static.

The facts themselves I read on demand. The tree's viewport filter answers QEvent::ToolTip by calling catalogstore::discFacts. That call counts the disc's rows, which costs a pass, so I won't cache it at load time. A DbError or a closed database hides the tip instead of throwing. The disc-facts label, lbDiscFacts, follows the current item. An unknown state has to stay unmarked, because old rows have a NULL ScanState and must not all show as broken. The unknown time reads "未知". A disc with no facts at all reads "没有扫描记录".

The test should pin down these cases. I edit smallCatalog directly. Disc b gets ScanState=1 with udf and a capacity of 1000. Disc c gets ScanState=0 and a ScanTime. Disc a stays untouched. Then I check the following. Only b has IncompleteRole set, and b's icon cache key differs from c's. The names are unchanged. A synthesized QHelpEvent sent to the viewport at c produces a QToolTip text that contains the completed state, an unknown file system and the folder/file counts. Selecting b gives a facts line that starts with an unknown scan time, the cancelled-incomplete wording, udf, and then capacity. Selecting a gives the no-record text.

Other pieces still need checking. discfacts.h has to provide discFactsToolTip and the facts-line formatter. The main window needs the lbDiscFacts label. The import job should call setScanFacts when it ends. addDiscRow already writes Failed up front, so a killed import still reads as incomplete. Whatever refreshes the tree after an import probably needs setDiscIncomplete so the badge updates without a reload.